When another player opens an auction and I already have a dialog open, the offer is silently dropped, so I never get to bid. Even when no dialog is open, the bid prompt is a modal window that blocks everything else. Bidding in another player's auction should always be offered while I'm allowed to bid, alongside whatever dialog is running. It should go away when bidding no longer makes sense.

Right now onAuctionOpen handles watchers and jailed players first: it stores the record and logs "X is auctioning resources (...)", adding "; you cannot bid from jail" when not watching. Otherwise it returns early if in.dialogOpen is set, and only then stores the auction and asks for DialogToOpen::AuctionOffer. So a bidder with any dialog registered loses the offer entirely. When the auctioneer is the own player, the record overwrites what the auctioneer's own dialog is keeping. I want the offer to live in a panel in the main window rather than a modal. That means the decision can't depend on dialogOpen.

The handler first returns when it's the own turn, so the auctioneer's record is never touched. Then it stores the auction and asks a shared mayBid predicate whether to set auctionOffered. mayBid requires the Playing phase, not watching, a real seat, not the own turn, and not jailed. If it says no, the handler falls back to the log line, with the jail suffix only for a seated, jailed player. The window uses the same mayBid to withdraw the panel on a new turn or at game over, which is why it's a function and not logic inside the handler. AuctionOffer leaves the DialogToOpen enum. The frame and the fuzz harness react to auctionOffered instead.

Tests should pin down:
- a jailed player gets the log line and no offer;
- an unjailed player gets the offer with no log line, whether or not a dialog is open;
- mayBid is false at game over;
- the own auction leaves state.auction unchanged and produces nothing.